After a Monte Carlo run, the status bar only shows something when the run produced a warning. A clean run leaves it blank, so the user gets no confirmation of what ran or how long it took. The status line should always summarise the finished run, such as trials × positions and elapsed time, and add any warning.

Right now RunSimulation shows outcome.warning in the status bar only if a warning exists or a QStatusBar child is already there. After a clean run it clears the bar, so the user learns nothing. The simulation run now records elapsedMs and noPositionChangedEquity on TRunOutcome, so enough data exists to build a proper summary line. I want that text composed outside the form, in a small formatter that takes the outcome and the decimal separator. Then the form just calls statusBar()->showMessage with the result every time. The findChild guard goes, because the bar now always has something to say. Passing TDecimalSeparator::system() in keeps number formatting consistent with the existing warning text and keeps the formatter testable without locale globals.

Edge cases: outcomes that are not Done probably still need sensible text. The noPositionChangedEquity case should probably surface as a hint. The existing form test should assert that a warning-free run starts with "20 trials x 10 positions in " and contains no "Warning". The formatter itself deserves unit tests too.